The start-up decides its own outcome and then leaves the window layer to work out what to say. It hands back a start-specific route enum, and the replacement of a damaged database hands back its own result enum. The window code maps each value to a message box and asks the "database not found" question itself. The messages, icons and the question are therefore decided far from the logic that causes them, and they cannot be checked without windows. I want both to report their ends the same way the project's other runs do, with messages, icons and questions decided in the system layer.

Today `Inicializacao::executa()` returns a `Resultado` whose `Rota` says which road the start took. The result carries an optional `Erro`, a critical text for `Recusada`, and the upgrade's notices for `Pronta`. `IniciaPrograma` switches over every road. It shows `kMsgOutraInstancia` and calls `FinalizaPrograma`. For `BancoNaoEncontrado` it asks `PerguntaBancoNaoEncontrado` through `MsgSimNao`, shows `kMsgSeraFinalizado` on No, and calls `EsqueceBancoBin` and `configura()` on Yes. `substituiDanificado` shows `kMsgBancoCorrompido` itself and translates every `Substituicao` value into a message. So the decision about what the user sees is split between two layers, and the window half picks most of the texts.

I want `executa` to be a `Desfecho<Feito, PassoInicio>` run that takes `Respostas`, so that `Conduz` can drive it like any other run. The wording then moves into the system layer:
- Another instance is a refusal with `kMsgOutraInstancia`, exclamation icon.
- No Banco.bin is a silent refusal.
- A damaged base is a refusal with `kMsgBancoCorrompido`.
- A failed connection is `falhou` with its `Erro`.
- A failed upgrade is a refusal with `TextoFalhaAtualizacao`, critical icon.
- The done end carries the upgrade's notices.

Some refusals still need a window step before the program ends: choosing the database, or choosing a good copy. I will model that step as the refusal's field, a small `PassoInicio` enum. I prefer that to keeping extra `Rota`-like values, because the window only has to map a step to `configura()` or `substituiDanificado()` and nothing else. `esquema::AtualizaBase` has to return `Desfecho<>` too, so that its failure and notices fit, and the test that checks it moves to `foiFeito()`.

The question is the delicate part. With `Respostas`, a run that needs an answer returns `perguntando`, and it is presumably run again with the answer in hand. A second run on the same object would call `adquireInstanciaUnica` again and could refuse itself as "another instance", so I keep an `m_instanciaUnica` flag and take the lock only once per object. That is also why the caller must hold one `Inicializacao` across the runs rather than build a temporary each time. The rerun also repeats `RemoveTemporariosDeixados` and `defineCaminhoBanco`, which look harmless to repeat but deserve a glance. On Yes, `EsqueceBancoBin` runs and the result is the same silent refusal with `Configuracao` as a missing Banco.bin.

`SubstituiBanco` becomes a `Desfecho<>` in the same way:
- Exclamation refusals for a wrong extension, for the current database and for an invalid copy.
- Failed when a copy or rename fails.
- Done with the notice `kMsgReiniciar`.

`substituiDanificado` then just runs it through `Conduz`. Ordering matters here. `kMsgBancoCorrompido` used to appear before the copy dialog, and now it is the refusal's message. I need to check that `Conduz` shows the message before running the step, or the user sees the dialog unexplained. The second instance used to end through `FinalizaPrograma`. Now `IniciaPrograma` returns false and main returns without the event loop, which I should confirm touches nothing.

Tests should pin down these behaviours:
- Without an answer, a missing database file yields the question text.
- No refuses with `kMsgSeraFinalizado`.
- Yes removes Banco.bin and refuses with `Configuracao`.
- Two runs on the same object never report another instance.
- A damaged base gives `CopiaValida` with the base closed.
- Each `SubstituiBanco` refusal carries its message.
- A clean start is done with the upgrade's notices.